When standard output is piped into a reader that closes early, such as head, the tool reports "cannot write standard output" as an error. It should instead stop quietly with the exit status a shell reports for a process ended by SIGPIPE, as ordinary command-line tools do.

Today WriteStandardOutput and StandardOutputDone handle any failed fwrite, fflush or ferror on stdout the same way. They set `error` to "cannot write standard output: " plus SystemReason() and return false. A closed pipe is therefore reported like a full disk. That is noise when a user just pipes into head. SIGPIPE is probably ignored or not delivered, so the write fails with EPIPE instead of killing the process. Rather than restore the signal, I will check the cause after the failure. A per-platform ReaderGone, on POSIX errno == EPIPE, decides whether to exit at once with status 141 without printing anything.

Both failure paths share one helper, so the message text stays the same for real errors. The header comment has to say the run may end with this status. Tests should check that piping into a closed reader exits 141 with empty stderr, and that other write errors keep the message. The Windows ReaderGone still needs a look.